lineGradientStyle does nothing today: a clip's line keeps its plain colour, so gradient strokes drawn from ActionScript come out wrong. The line in use should be painted with the gradient from that call on. When a filled path is closed, the closing edge should be stroked with the current line like every other edge, not left unstroked.

The Drawing class keeps the current line as an index, line_, into the layer's lines, along with line_width_. The ActionScript side's LineGradientStyle reads the gradient and then throws it away. LineStyle now has an optional fill, so I can paint the line with a gradient. I add SetLineFill. If there is no line, it does nothing. Otherwise it copies Layer().lines[line_ - 1], sets its fill, and passes the copy to SetLine. I go through SetLine rather than editing the stored style in place: earlier edges point at that style, and they must keep their old paint. SetLine also pushes a new style and updates line_ and line_width_ for me.

ClosePath currently adds the closing edge with no line and a pad of 0, and ShowClosed's provisional edge also has no line. The result is an unstroked gap on every filled path that is closed while it ends away from its start. I set edge.line = line_ on both. In ClosePath I pad by line_width_ / 2 when there is a line, matching how stroked edges should count toward bounds; I assume the other edge paths do the same, but that needs a look. The renderer probably needs to stroke with line.fill through FillWith. A test should check that a closed gradient-filled path shows its closing stroke. It should also check that an earlier segment keeps its solid colour after lineGradientStyle.